Scaling a large JPEG down is slower than it should be because the decoder hands rows to the scaler in short strips: up to 16 rows of RGB at a time, or a single row of blocks for the Y'CbCr planes. The scaler handles one tall strip much faster than several short ones. Simply making every strip tall would decode many rows below the window that is being scaled, which is also wasted work. The row consumer should be able to say how many more rows it needs, and the decoder should hand over about that many in one strip, up to a sensible cap.

Right now `run` reads into a fixed buffer of `kStripRows` (16) rows, looping on `jpeg_read_scanlines` until the strip is full or the picture ends, and then calls `rows`. That callback returns a bool, and false means stop. `runPlanes` makes one `jpeg_read_raw_data` call per strip, giving exactly one row of blocks (`lumaRows` = `max_v_samp_factor * min_DCT_scaled_size`), and calls `planes` with it. Both callers feed a Lanczos scaler and return `fed && !scaler.windowDone()`. So the strip height is set by the decoder, and the only thing the consumer can say is "stop". Every one of those short strips costs a pass through the scaler.

What I want is a callback that returns an int: how many more rows it wants, with 0 meaning none. The decoder then sizes the next strip to match. A fixed larger strip is the obvious alternative, but near the bottom of the window it would decode up to a whole strip of rows that nobody needs. Letting the scaler ask, through a new `rowsWanted` that estimates how far the filter reaches below the window, gives tall strips in the middle and short ones at the end. The cap moves into the header as `kJpegStripRows` = 64, so the test and the other file can refer to it. The first strip is a full cap's worth, because nothing has been asked for yet.

For RGB, each strip asks for `std::clamp(wanted, 1, kJpegStripRows)` rows. Clamping to at least 1 keeps the loop moving even if a consumer returns something odd. A return of 0 or less stops early, as false did before. The buffer and the pointer array become 64 rows tall.

The planes path takes more care, because libjpeg's raw reads come in whole row groups. I compute `groups = kJpegStripRows / lumaRows` and allocate `groups` groups of every component. Each strip then does `ceil(wanted / lumaRows)` reads, clamped to between 1 and `groups`. Each read gets its own `JSAMPARRAY` offset by `read * rowsOf[i]`, so the groups stack one after another in each plane. The callback still receives the first row of each plane, and the luma count is `min(read * lumaRows, layout.height - from)`, which keeps the existing clamp for the last row of blocks that reaches past the picture. The read loop also stops at `output_height`, so a strip near the bottom can hold fewer groups.

The old guard `lumaRows > kStripRows` no longer fits. I replace it with `groups < 1`, and I add `rowsOf[1] > lumaRows`. That second check is what keeps `rowsOf[i] * groups` within the pointer array's `kJpegStripRows` rows for the chroma components as well as for luma. The size calculation gains the `groups` factor. The public signatures of `decodeJpegRows` and `decodeJpegPlanes` change to return int, the header comments explain the new contract, and both callers in the scaling code return `fed ? scaler.rowsWanted() : 0`.

A test should check the strip sizes exactly. A 640x480 picture saved with 4:2:0 subsampling and decoded at a half has 8-row luma groups. With a callback that asks for 20, then 1, then 500, then 0, the planes path should give 64, 24, 8, 64 and the RGB path 64, 20, 1, 64. That covers rounding up to whole groups, the lower clamp of 1, the cap of 64, and stopping at 0 with an Ok result.